When a capture sink both rotates files and keeps a free-space reserve, each frame reads the clock twice: once for the rotation check and once inside the reserve check. This per-frame write path runs for every packet. It should read the clock once per frame, and only when one of those features is on, without changing when rotation happens or when free space is re-read.

Today `CaptureSink::Write` calls `Clock::now()` itself and passes the result to `RotationDue`, but only when `rotating()` is true. Then, if `options_.min_free_bytes` is non-zero, it calls `KeepReserve`, which reads `Clock::now()` again to compare against `next_space_check_`. With both features on, that is two clock reads per frame. That cost is avoidable on a hot path, and the two decisions can also see slightly different instants. The reserve check only needs a coarse time for its "read a few times a second" schedule, so the earlier reading serves it just as well.

My plan is to compute a `reserving` flag next to `rotating()` and read the clock once, only if either flag is set. Otherwise a default `time_point` stands in and is never used. The value goes to `RotationDue` and to `KeepReserve`, which gains a `time_point` parameter. That changes its declaration in the header, and any other callers of `KeepReserve` still need a look. I considered caching the time in a member, but it would add state for no gain, and a parameter keeps the function testable with a fake time. One edge case: `Rotate()` runs between the reading and the reserve check, so the reserve check sees a time taken just before the rotation. That is harmless for a periodic refresh. A test should drive a fake clock and check that free space is re-read once the interval has passed, that rotation still triggers at the same point, and that the clock is not read when neither feature is enabled.